Bookmark files often come from browsers and web pages, so titles and descriptions carry HTML character references like "&eacute;", "&hellip;" or "&copy". Today only a few names (amp, lt, gt, quot, apos, nbsp) and numeric references are decoded. Everything else shows up literally, and "Caf&eacute;" is displayed as typed. The wanted outcome is that text is decoded the way a browser reads it: every named reference HTML knows, including the legacy ones written without a semicolon and those that stand for two characters. Numeric references should keep working as before.

Right now `TextCodec::decodeEntities` walks the text. At each '&' it looks for the next ';' and gives up if that semicolon is too far away. It then compares what lies between against six hard-coded names, or parses a '#' form as decimal or hex. Anything else is copied through unchanged. So the only failure is coverage, but it is a visible one. Any title saved with an accented letter, a dash or an ellipsis as a named reference shows raw markup. References without a semicolon, which browsers accept for the legacy names, are never decoded at all, because the search for ';' either fails or runs on into later text.

Growing the if-chain to cover every name is not realistic, since HTML defines over two thousand. I'll put the full table browsers use into a generated include, bookmarks/HtmlEntities.inc. It becomes a constexpr array of `NamedReference` records, each holding a name and up to two code points, with zero meaning no second one. The table has to be sorted by byte order of the names, because I search it with `std::lower_bound` through `std::string_view`. Checking that sort order when the file is generated matters as much as the code. The names include their semicolon where HTML requires one, and the legacy forms also appear without it, as in the browser table.

Matching works like a browser's tokenizer. I collect up to 32 ASCII letters and digits after the '&', plus a trailing ';' if one follows directly. Then I look for the longest prefix of that which is in the table, shortening one character at a time and stopping before length one. This gives the browser results: "&eacute" without a semicolon decodes, and "&notit;" becomes "¬" followed by "it;", because "not" is the longest legacy name that fits. Restricting to ASCII before the cast to char keeps non-ASCII letters out of the name buffer.

Numeric references keep their old rule that a semicolon is required. I move them into the same helper, `decodeReference`. The helper takes the text after the '&', appends what it decodes to the output, and returns how many characters it consumed, or zero. It finds the first ';' and requires it at least two characters in, so "&#;" is rejected, and no further than position 10. It parses decimal or hex after an optional x/X and refuses zero, values above 0x10FFFF and surrogates, as before. An empty hex body like "&#x;" makes `toUInt` fail, so it is left alone. Code points go out through a small `appendCodePoint` so that values beyond the BMP become surrogate pairs.

The loop in `decodeEntities` becomes simpler. When nothing was used it emits the '&' or the ordinary character, and in every case it advances by one plus the count used. A lone '&', "& " or an unknown name therefore stays literal, exactly as today. I need `<string_view>` for the comparisons. The build probably needs the new include to be found relative to the source tree, which I still need to check.

Tests should cover these cases:
- "Caf&eacute;" and "Caf&eacute" both give "Café"; "&amp" without a semicolon gives "&".
- "&notit;" decodes as a browser does.
- A two-code-point name yields both characters.
- A name beyond the BMP, or "&#x1F600;", gives a surrogate pair.
- "&#65" without a semicolon, "&#;", "&#0;", "&#xD800;" and "&bogus;" stay literal.
- A trailing bare '&' is kept.
- The existing six names and numeric forms still decode as before.